Exporting a plane frame to DXF today gives only the structure: nodes, members, rigid zones and springs. Anything else visible on screen is missing from the file. That includes nodal, member and T loads, prescribed nodal displacements, and the displacement, stress and reaction figures of the combination being shown. Users who send the DXF on to drawings or reports must redraw these by hand. The export should carry the loads and results that are visible, on their proper layers and in the document's pens and fonts. Loads should be scaled by the factors of the shown combination, so the file matches the screen.

The plane DXF export sets its defaults, remembers the line type and then walks the records. Members come first, each step going through PlaneDxfStep to pick a pen, font and colour. The pen and font slots only name nodes, members, rigid zones and springs. Nothing looks at m_ViewPos.m_nOutputLoad or at the view groups for loads, displacements, stresses or reactions. The screen shows those figures and the file has none of them. That gap is the whole problem.

The screen diagram code keeps a target that writes either to a device or to a CDxfFile. It is being lifted out of the diagrams file into a shared PlaneTarget with PlanePoint. That lets load and result drawing reach the DXF writer without a second geometry path. The actual per-record DXF drawing (DrawCombDispDxf, DrawCombMembStrsDxf, DrawCombWallStrsDxf, DrawCombReactionsDxf and DrawNLoadDxf, DrawMLoadDxf, DrawTLoadDxf, DrawNDispDxf) belongs in the load and result drawing units. This file only has to decide what to draw, with which factor and in which style. So I add one helper that runs before members are written, and a few pen and font slots: load 4, stress 6, displacement 7, and fonts 4, 7, 8, 9.

Choosing the combination needs care. If m_nOutputLoad is negative there is no shown combination. Results are skipped and every load goes out at factor 1. If the index names no combination, or a combination that is not basic-only, I reset m_nOutputLoad to -1 and treat it the same way. That means the helper takes the document non-const. Results are drawn only when a combination exists and doc.HasResults() is true, and each figure only when its group is shown. Stress diagram lengths and the reaction offset come from m_nLength scaled by 10. Reactions set colour 6, a text height of 3.5 times the absolute font height, and zero rotation directly, because they have no pen slot.

For loads, a small helper returns the factor. It gives 1 with no combination, and false when the combination does not contain that load number, so loads outside the shown combination are left out rather than drawn unscaled. Incremental analysis is the odd case. If the combination is incremental and m_nIncrementSteps is positive, the nodal load whose number equals GetIncLoad() is drawn with GetIncTotalFactor() and a flag so its value shows with one decimal. Nodal loads and nodal displacements switch to their own layers, nload and ndisp. Member and T loads run in colour 6 after the nodal-load step.

Several figures change the line type, so I restore the saved one after the displacement and stress groups and after the loads. Members and everything after them then keep drawing as before. Putting the call ahead of the member loop keeps the existing member output untouched.

Tests should export a small frame and cover these cases. With no combination shown, the file has loads at full value and no result entities. With a basic combination, loads carry its factors and loads outside it are absent. A non-basic selection resets the output index and yields loads only. Each of the displacement, stress and reaction groups appears only when its group is visible and results exist. An incremental case labels the raised load with the total factor. The line type after the export step should also equal the one before it.